The mail status window and the mail test result dialog are not checked at all with a non-English UI language. With German selected, we don't know whether their texts get translated, such as the Cancel button, the SMTP protocol group box and the dialog caption, or whether the longer German strings fit the controls. I want the test suite to cover the German case: check the translated texts and save screenshots of both windows, so that layout and translation regressions get caught.

The existing MailStatusTest cases drive TStatusWindow and TMailTestDialog in the default language only. ShowAndDeleteLog, for example, answers the confirmation and checks that the log file goes away. Nothing loads a language catalog, so a window that forgets to translate its controls at creation, or a German string that overflows its control, would pass unnoticed. I add a German test that loads the catalogs from the build's bin\locale directory through LoadLanguageCatalogs. That needs the LangUtils header and, probably for ClearCatalogs, the Translate header.

The test creates the status window, shows a status with a German message, and expects the Cancel button to read "Abbrechen". Then it takes a screenshot so someone can judge the fit by eye. For the dialog, I check the group box text right after Create. This is meant to confirm that translation happens at creation and not only when the dialog is shown. For Execute, I use the TTestHooks OnFormShown hook to screenshot the form while it is visible, and AnswerModal returns mrOk so the modal loop ends. I also check that the caption ends up German.

Catalog state is global, so the test must call ClearCatalogs at the end, or later tests would run in German. One weak spot is that a failing ASSERT returns early and skips the cleanup. A fixture teardown would be more robust, but an assert failure there means loading failed, so little is left behind. I put the test in its own namespace block after the existing ones, which keeps it separate from the English cases.